The code is split across many small one-off namespaces such as clipboardpaste and msgbox, and some classes like TextBox sit in the global namespace. That scatters the controls layer. The paste helper and the message boxes should live in the controls namespace, with names that still read clearly there.

Right now this file opens namespace clipboardpaste. It defines tellNoAnswer, which shows the "Error!" box through msgbox::information with msgbox::ErrorTitle, and pasteWithoutWaiting. The message-box code is moving into controls as well, so this file can sit beside it. I move this file into controls too. Once the functions share one namespace, the bare names lose the context their namespace gave them. "tellNoAnswer" and "information" next to TextBox no longer say what they do, so I rename them to tellNoPasteAnswer and informationBox. I could keep the old names and add using-declarations instead, but that leaves two sets of names to maintain.

In this file the change touches the namespace lines, the one call inside the LineEditPaste::paste lambda, and the definition. The header has to match. TextBox::pasteFromClipboard calls it as controls::tellNoPasteAnswer, and every msgbox caller, such as the load and save code in mainwindow, needs updating. The anonymous namespace now nests inside controls, which should not matter. A build is the main check. A focused test should confirm that a timed-out answer still shows the box with NoAnswerText under the Error title and inserts nothing.